Widgets, buttons and menu actions are looked up by object name throughout the program, and a name that is wrong or out of date comes back as a null pointer. Some callers quietly skip the work, such as setting a caption, hiding a box or checking a right, and others crash later with no clue. Looking up a child by a name the parent does not hold should stop the program at once with a message naming the parent, the expected type and the missing name, so that typos and renames surface right away.

Today the editors, list windows, query windows and the main frame call findChild with a name string. DocEditorBase::edit, combo and button return whatever findChild gives back, and several callers treat null as "nothing to do". focusBox, hideBox and setCaptions do this, as do caption, which returns an empty string when there is no label, and Rights::holds, which reports false when the action is missing. So a misspelled name such as "Edit21" for "Edit12" either does nothing without a word or turns into a null dereference far from its cause. The cause is that a lookup miss is treated as a normal result when it is really a programming error.

I plan a small header-only helper, namedChild<T>(parent, name), that calls findChild and, when the result is null, stops the program with a fatal message of the form "<parent objectName> has no <Type> named \"<name>\"". The missing-child path should also be callable directly, so that caption can report a missing labelled box the same way. I then drop the null checks at the call sites. chainEnter now asks first whether the named widget is a QComboBox and takes its line edit, and otherwise falls back to edit. It no longer tries edit first, because that would now stop the program when the name belongs to a combo box.

The test has to show both that a present name resolves to the right child and that a missing one really ends the process. Since a fatal stop cannot be caught in-process, the test re-runs its own executable with an environment variable naming the lookup. It expects a crash exit, and it expects the merged output to contain the exact message with the window's name.